The UI tests build their own workstation by hand: a temporary data directory, a SQLite store, a tool manager, the RozuUI and a shown main window. Another test file in the same area already builds the same setup and has its own RozuUITestPeer, so there are two peers with the same name and different members. That is an easy way to break the build or confuse the linker. The UI tests should share the common workstation setup and the one peer, keep checking exactly what they check today, and stop fetching the terminal pane and input field themselves.

Right now RozuUITest derives straight from ::testing::Test. Its SetUp points config.DataDir at a TempDir, opens the store with storage::NewSQLiteStore, creates a tool manager, and builds the UI with version "1.0.1". It keeps a raw uiPtr and releases the unique_ptr so that the root widget owns the UI. It then sets the root as the central widget of a QMainWindow, resizes the window to 1400 by 900, shows it and waits until it is exposed. On top of that, the file declares its own RozuUITestPeer in namespace rozu with a single accessor, toolButtons.

The second peer is the real problem. The other fixture's peer already exposes currentTool and stopping. Two different definitions of one friend struct in one namespace break the one-definition rule if both files end up in the same test binary, and they probably do. Duplicating the construction sequence is a quieter cost: every change to how the workstation is wired has to be made twice.

I'll derive RozuUITest from the shared WorkstationTest fixture in internal/rozu/workstation_fixture.h and delete the local SetUp and members. The local peer goes away. Its toolButtons accessor moves into the shared peer, next to currentTool and stopping, so there is one definition with every accessor. The find helper stays local. It relies only on the fixture's window, and it gives a readable failure for named children.

The tests then use the fixture's names. RozuUITestPeer::toolButtons receives *ui, so whatever the fixture calls ui has to dereference to a RozuUI, whether it is a raw pointer or something else. The terminal tests stop looking up "terminalOutput" and "inputEntry" and use the fixture's pane and entry, which the fixture presumably resolves once after it builds the window. The using of testsupport::TempDir goes as well, because the temporary directory now belongs to the fixture.

There are things I still need to check in the fixture, because these tests depend on them without saying so. SplitGivesTheToolPanelAQuarter depends on window geometry, so the fixture needs to resize to the same 1400 by 900 and wait for exposure, or the splitter sizes may change. The About test checks the version string, so the fixture has to build the UI with "1.0.1" or that expectation must follow it. The UI's ownership must still pass to the root widget so nothing is freed twice. If the fixture's pane or entry came from a different lookup, the placeholder, accessible name and 800 by 600 minimum-size checks would fail loudly, not silently.

No new test is needed. The existing expectations are the specification: toolbar and panel order, three tool buttons with their labels, the quarter split, the 250-byte welcome text, the entry's placeholder and accessible name, and About showing the version while Settings leaves the pane unchanged. They should pass unchanged on the shared fixture. The file that owns the peer should still compile and pass too, which confirms that the merged peer serves both.